Checking a campaign's installed copies against the backup tree is slow on large trees. Walking the folder tree costs more than it should because every path string is copied several times per entry. Walks over thousands of folders should run noticeably faster, with the same steps recorded.

In walkTree, each entry's path is built as a const string. It is then copied into every step pushed for it. For a folder it is even rebuilt three times as path plus a backslash: once for the folder step, once for the recursive call and once for the folderEnd step. The const also keeps the final push from moving the string. Across thousands of entries these allocations add up.

I make path non-const and append the backslash once, in place. The folder step still copies path and entry, because both are needed afterwards. The recursion takes path by reference, and the folderEnd step takes it by move. Link and file steps move both path and entry.

The order and content of the steps must stay the same. A folder's relative path still ends in a backslash, and folderEnd still carries the entry. A test should walk a small tree with nested folders, files and a link, then compare the step kinds and relative paths in order against what they are today.